The deferred-removal contract case finds the id of the program it starts indirectly. It walks the process snapshot for an entry whose parent is this process and whose image is named "uninstaller.exe". That depends on how each backend reports parents and image names, and it breaks if a stray process happens to match. The way the suite makes a waiting program has also changed: it now places the program below the scratch folder and says what to start it with. The case should take the id from the handle it already holds and use the suite's current waiting-program helper. What it checks must stay the same.

Right now the case builds its folders under the fixture's `base_` using the platform layer's own `createDirectory` and `writeFileBytes`. It copies a long-running program into the awkwardly named folder with `createLongRunningProgram` and starts it with `kRunUntilEnded`. It then recovers the process id by scanning `processSnapshot` for a child of `currentProcessId()` with image `uninstaller.exe`. That id goes to `removeFolderAfterProcessEnds`. The scan is the weak part. It assumes the backend fills `parentProcessId` faithfully and reports the bare file name. On the hosted machine the program is a shell script, so neither assumption is obviously true. The scan also takes the last match instead of failing on ambiguity.

The support header no longer offers `createLongRunningProgram` or `kRunUntilEnded`. Its replacement, `waitingProgram`, takes a name relative to the scratch folder (subfolders allowed) and hands back the path plus the parameters to start it with. On Windows the parameter becomes `--talvoran-wait`. The backends differ in how the program is made and started, which is why the parameters come back through an out argument and are not a fixed constant. So the test folder has to live below `scratchFolder()`. I move it to `scratchFolder()\Deferred` instead of `base_`, and place the program at "Deferred\\" plus the folder name plus "\\uninstaller.exe". Because `waitingProgram` takes a narrow string, I keep the name as a `std::string` and widen it byte by byte for the wide paths. That only works because the name is ASCII. It still carries `&`, parentheses, `%` and `!` to stress quoting in the cmd.exe path.

For the id, `processIdOf(process)` on the handle from `shellExecute` is direct and exact. It is the obvious choice over tightening the snapshot filter. The processes contract already covers it, including that a zero handle yields zero. The `<vector>` include then has no use here. I create the data files with `contract::createFile` instead of the platform calls. This setup is not what this case tests, and the helper probably creates the parent folders. That still needs a quick check, because the old code created each folder explicitly.

The decoy folders stay: `Talvoran`, a prefix of the target's name, and the target name plus " old". They are what prove the removal touches that folder alone. The final check now looks for `Talvoran\data.txt` under the new base.

What the case must keep pinning down is unchanged. After the request is accepted and a 500 ms pause, `data.txt` is still present while the process runs. Once the process is gone, the folder disappears within the polling window of up to 300 checks 100 ms apart. Both sibling folders keep their data. The Wine skip stays, since Wine lacks Windows PowerShell.